The soak run's end check reports GDI bitmaps that look like leaks but are probably not ours. Windows makes some bitmaps once and keeps them: theme images when an options page's controls are first shown, and the tab bar's scroll arrows the first time the tabs no longer fit. If that first happens after the warm-up, the growth is blamed on the run. The run should only report real leaks. When bitmaps do stay, there should be a way to see which kind of action made them and to repeat one kind on its own.

The test warms up with eight rounds of every kind of action, goes back to the starting tabs, takes a count, runs the random actions and compares the counts at the end. Some first-time costs can still land after that count. The resize action adds or takes away 40 pixels at random, so the frame drifts. At some point late in the run it can get narrow enough that the tab bar needs its scroll arrows for the first time. The tab bar makes those arrows once and keeps them, so they look like a leak. The options action picks one of five boxes at random, so a page may first be opened only after the warm-up. Its controls then load theme images that stay with the theme.

For resizing I would cycle through fixed widths instead of the random walk: the starting width less 240, the starting width plus 40, then the starting width. I pick by `done[14] % 3`, using the starting width read before anything moves. The narrowest width should be too narrow for three tabs, which makes the arrows appear. The warm-up runs this action eight times, so every width has come up before the count is taken. For options, I would go through each page once before the warm-up rounds. I will also correct the comment about what counts as made-once. With every page visited up front, the warm-up no longer needs round 0 to force each action in full, so every round passes false. I should confirm that no other action depended on that forced first pass.

The tab hover needs a guard too. Once the arrows exist, a tab can be scrolled off the bar or sit under the arrows. Moving the mouse to its centre is then something no user does, and the message goes to the wrong control. So the centre must lie inside the bar's client rect. If a visible `msctls_updown32` child exists, I map its window rect into the bar's client coordinates and skip any tab whose centre falls inside it.

For diagnosis, `SOAK_KIND` repeats one kind of action, run in full each time. `SOAK_TRACE` lists the live bitmaps after every action and records, for each new one, the action index and kind that made it. It prints the net change whenever it is not zero, with the tab count, frame width and whether the arrows exist. At the end it totals the change by kind and lists every bitmap still alive that was made during the run, with its size and bit depth. Walking the handle table after every action is slow, which is why it is opt-in.

There are a few edge cases. The bitmap list is built by walking slot numbers in ascending order, so a binary search on it is valid. The record of which action made each bitmap is sized 0x10000 and indexed by slot, which matches the walk's bound. Probing bare slot numbers with `GetObjectType` is how the existing counter already works, so I reuse it. A slot can be freed and reused, so a bitmap's record may be overwritten by a later action. That is fine, because the end listing wants whoever made the live one. Bitmaps already alive before the run keep -1 and are skipped.

For checking: with the default settings, the end count should hold within the existing tolerance, with no growth in bitmaps. A traced run should show no bitmap left behind by the resize or options actions. If any remain, the per-kind totals point to the kind to rerun alone with `SOAK_KIND`.